The flow-units converter dialog keeps its whole state and arithmetic inside the Qt widget class: the chosen unit, the typed value, the flow in every unit, the rule that a flow that will not fit in every unit reads as 0, the three-decimal formatting and when OK may be pressed. None of this can be checked without building and driving real widgets. I want the dialog's behaviour to be testable on its own, without Qt, like the loss-calculation, local-loss and import dialogs, while the dialog keeps behaving as it does now.

Right now the dialog does everything itself. OnInitDialog forces unit 0, checks the first radio, runs SetFlow on the incoming flowRate, copies perUnitFlow[0] into enteredFlow, writes both edits through F3 and disables OK. OnUnit rejects any k outside 0 to 3, updates the unit label and radio, replaces the typed text with the flow in the new unit and disables OK. OnConvert reads the field, divides by kUnitsPerCubicMetrePerSecond for the current unit and hands the result to SetFlow. If that fails, it zeroes the entry and rewrites it. It then shows the result and enables OK. OnSetfocusValue only disables OK. SetFlow is where the real rule lives: a flow counts as finite only if it and its product with each of the four factors are finite. Otherwise it becomes 0 and SetFlow returns false.

All of that rule is mixed in with setText and setEnabled calls, so any test has to build the dialog. I am moving the state and the decisions into a plain model that the dialog owns. That model opens with unit 0, validates and picks a unit, converts a typed value and reports failure, marks the value as being edited, and gives the value and result as u16string text, along with whether OK is allowed. The dialog keeps only the widget work. It checks radios[model.unit], sets the unit label from kRadioIds, and copies the texts and the OK state across, the value text and the OK state through a small ShowValue helper. The loss, local-loss and import dialogs are going the same way, so this keeps them consistent.

I considered two lighter options. One is to pull out only SetFlow and F3 as free functions. That would leave the OK-enabling rules and the unit and entry state in the widget, and those are exactly what is easiest to break. The other is to test through Qt. That is heavy, and it would still not separate the numeric rule from how it is displayed. A model that owns both the numbers and their text covers the whole behaviour.

I need to keep several edge cases exactly as they are. The formatting is three decimals, and a non-finite value shows as 0. A NaN or infinite input, or a value that is finite in its own unit but overflows once scaled into another unit, must leave the flow at 0. Convert must then report failure so the dialog rewrites the value field with 0. After a failed convert OK is still enabled, as it is today. Choosing a unit outside 0 to 3 must change nothing. Choosing a valid unit throws away unconverted typing and disables OK.

The dialog's members flowRate, enteredFlow, perUnitFlow and unit go away, so the header changes. Whoever sets flowRate before opening the dialog and reads it afterwards now has to go through the model, and I still need to look at those callers. The cmath include and the F3 helper leave this file. Text() is still used for the unit label, so I need to confirm it stays reachable once the base/Text.h include is dropped.

A test should pin down several things. Open shows unit 0, with OK off and the incoming flow in three-decimal text. Each unit's value text equals the flow times its factor. An out-of-range unit returns false and leaves the state alone. A good convert sets the result and turns OK on. An overflowing or NaN convert returns false and gives 0.000 in both texts. Editing the value turns OK off.